A property's type info exposes two things that both look like "the name": the `Name` field and `TypeName()`. For class types filled in lazily through `ClassOf`, the field is empty or wrong, yet callers read it. Reading a type's name should give one correct answer for every kind of type.

Today `TTypeInfo` has a public `String Name` field and a `TypeName()` method. `TypeName()` returns the class's `Name` when `ClassType()` resolves, and the field otherwise. Class types built through `ClassOf`, so that two classes can refer to each other, probably carry no usable name in the field. Meanwhile code such as `TCollectionProperty::GetValue` and several tests read `->Name` directly. That works only for types whose name was stored eagerly. With two spellings, mistakes come easily. I am renaming the field to `OwnName` and turning `Name()` into the accessor, keeping the old `TypeName()` logic under the new name. Every `.Name` use then fails to compile until it is fixed, so nothing can go on reading the raw field by accident.

The aggregate initializer in `TypeInfoClass` keeps its positional `cls.Name` argument, now landing in `OwnName`. Any other brace-initialized `TTypeInfo` elsewhere keeps working by position, but those still need a look. The call sites in the collection editor and in the tests must switch to `Name()`. The tests should check that a lazily linked peer class such as `TPeerB` reports its name through `Name()`. They should also check that named string types like `TFileName` and class types like `TDataSource` still report theirs.